When a bitmap is resized to a size no graphics context can address, creation fails and the bitmap is emptied. Its row span is reset to zero as well, which loses the width that was requested. It should keep reporting that width. Width, height, bits and DC should still read as empty, drawing utilities should still do nothing, and a later normal resize should still work.

When context creation fails, the failure path in Raster_SysBitmap::resize deletes the context with GDI_DeleteGfxContext, sets m_ctx to null and m_w and m_h to zero. It also zeroes m_spanw and m_spanh. Then it returns true. Zeroing the spans throws away the size the context was asked for, so getRowSpan can no longer show what was attempted. The fix is to drop that span reset and leave the rest of the failure path alone. I keep the true return as it is. A test that resizes to 1 << 28 by 8 should expect that return.

Once the span can be nonzero while the bitmap is empty, I need to check that helpers such as Raster_Clear gate on width, height or null bits, not on the row span. I think they do, but it still needs a look. A leftover span must never lead them to touch missing memory. The test should resize a 4 by 4 bitmap to 1 << 28 by 8. It should check that width and height are 0, bits and DC are null, and the row span is 1 << 28. It should call Raster_Clear and see no effect. Then it should resize to 3 by 2 and check that bits are non-null and the row span is 3.